hex_dump_text returns a fixed literal for empty input, with the "0" baked into the text instead of formatted like the rest of the dump. The number should be formatted, the returned text for empty input must stay exactly the same, and non-empty dumps must not change.

Today hex_dump_text returns the literal "Ошибочная длина hexdump 0" for an empty span. Everything else it produces goes through snprintf into a local cell buffer of 8 bytes, declared after the empty check. I want the empty message built the same way, from a format string with the length passed as an argument. That means cell has to exist before the early return and be big enough for the message. The Cyrillic text takes two bytes per letter in UTF-8, so the whole message is about forty bytes. I'll move cell up and size it to 48, which leaves some headroom. The loop keeps reusing the same buffer for its "%04X: " offset prefix, and the larger size changes nothing there.

Because snprintf truncates silently, the one real risk is a buffer that quietly cuts the message short. A test should check that an empty span returns exactly the old string, byte for byte. It should also check that a short input and one longer than 16 bytes still produce the same dump as before.